The "unit direction and length of a segment" step is written out several times: the curvature code keeps a private helper, the 3‑D frame code has its own, and the 2‑D normals loop inlines it. Each copy has the same exactly‑0‑or‑1 shortcut. We want one shared version, used everywhere, so the copies cannot drift apart.

Today chain_curvatures uses a function, direction_of, from a curvature_detail namespace in this file. It returns a segment_direction holding the unit vector and its length. A squared length of exactly 0 or 1 is returned as is, with no square root. The frame code's unit_unless_zero and the inline branch in the 2‑D normals loop do the same thing for fixed dimensions. I am moving a generic direction<D> and direction_of<D> next to lerp and cross in the point utilities. That header probably already reaches this file, since norm2, column_point and point<D> are used here, but it still needs a check. Then I drop the local namespace and the using‑declaration, so the unqualified direction_of<D> call resolves to the shared one.

I could have kept the curvature helper and exported it, but the point header is where the other callers already look. The body stays identical, including the 0‑or‑1 shortcut, so results do not change. In the normals code, normalize now passes a zero normal through unchanged, as before. A test should pin down that curvatures on a simple chain are unchanged. It should also cover zero‑length and exactly‑unit segments.